A bulk load's BULKLOADBCP message is read whole before any rows are stored. A large load is therefore held entirely in memory and is bounded by the message size limit. Rows should be stored as their packets arrive, so big loads work and the client keeps sending while the server inserts.

Today readMessage loops over packets, appending each one's payload to out until a packet carries EOM. A packet with the ignore bit clears what has been gathered so far. Nothing can look at the message while it is still arriving, so a bulk load's rows pile up in out.payload and count against maxMessage. The least invasive fix is an optional callback, with a default, that runs after every non-final packet and may consume the front of out.payload. maxMessage then only limits what is left over. Callers that don't pass it keep the current behaviour. When the ignore bit drops the message, the hook must run with a dropped flag so the consumer can abandon its partial work. It should fire after the payload is cleared, and it should fire even when that same packet also has EOM.

I think this is better than having the connection read packets itself, which would duplicate the header validation. The connection passes the hook only while a bulk load is pending. Its cancel check must not read the socket during a store in progress. A test should show that the hook sees each intermediate packet but not the last one, that a consumed payload escapes the TooLarge limit, and that an ignore packet calls the hook with dropped set to true.